The scene rendering test has its own PNG writer for frame dumps, and it calls libpng by hand. The demo already has a shared frame-PNG helper for the same job. Two copies of the same code can drift apart in row order or error handling. The test should write its dump images through the shared helper, and the helper should live somewhere the test code can reach it.

Today dumpFrame reads back the framebuffer as tightly packed RGB, with GL_PACK_ALIGNMENT set to 1. It then opens the file with fopen, sets up a libpng write struct with an 8-bit RGB header, and writes rows from kSize - 1 down to 0, which flips GL's bottom-up readback so the top row goes first. The demo code already includes a FramePng.h of its own that wraps libpng. The duplicate exists only because that header sits beside the demo sources and not in a shared place. So I'm moving it under data/, which puts it at data/FramePng.h. Its own source then includes data/FramePng.h, and Demo.cpp's include moves into the sorted block of project headers.

In the test, the direct png.h include goes away, and the whole body after glReadPixels becomes one call to writeFramePng with the path, width, height and the rgb buffer. I still need to check that writeFramePng flips rows the same way the old loop did. I also need to check that it quietly skips an unwritable path, like the early return after fopen did, or dumped images could come out upside down or the test could start failing. The build files probably need the moved source added to whatever library the test links against, and the test may no longer need to link libpng directly. It is worth one check that a dumped frame is not flipped against the old output.